When a graduate's text is too long for its place on the blank, nothing in the main window says so. The problem only shows up on the printed sheet, and the blank is spoiled. The window should mark such texts on the preview and in the pupil list. It also needs a way to check the whole class at once and jump to the graduate whose page has the problem.

Today CreatePanels builds the preview inside ScrollBox next to lbPupils, and nothing there watches whether a drawn text fits. I want one object that sees the session, the pupil list and the preview panel, so it can draw red frames on PanelPreview and put marks on the list's items. The natural place to build it is CreatePanels, right after the preview host goes into the scroll box, because that is where both widgets already exist. The window owns it as the parent, and it is kept in a fitWarnings member declared in the header.

Because it is created there, anything that calls it must run after CreatePanels. RefreshPupilList calls scheduleClassCheck, RedrawData calls pageDrawn, and acCheckFitExecute calls classProblems. I still need to check the startup order so none of these run while the pointer is still null. acCheckFitExecute switches the side if needed and then selects the graduate's row. A test should confirm that this shows the graduate's page and that the page's frames appear.